The command-line run can design and trace a filter, and it can write a points file and a SPICE deck. It cannot do the response work the other front end offers. There is no full response table (frequency, phase, group delay, return loss, input impedance), no Touchstone export, and no way to compare the design against a measured Touchstone file. Scripted users need all three from the CLI. The measured comparison should also show in the text report and in the JSON output. A measurement file that is malformed should fail the run with a clear message and not produce output silently.

Today `runCli` runs the engine and sorts the outcome into `designed` and `completed`. It prints either JSON through `printJson` or the fields, results and log as text. Only after that does it write the output files, the points table and probably the SPICE deck, inside a try block. A failed file write goes to `err` with status 1. The status is otherwise 0 exactly when the run completed. There is no path for a response table, a Touchstone file or a measured comparison. The options already carry `responseOptions` with an `any()` check, and `makeResponseOutputs` in ResponseOptions.h builds the outputs from the engine, so the CLI only has to call it and route what comes back.

I compute the response outputs once, straight after the engine runs, and only when the run completed and some response option was asked for. `makeResponseOutputs` takes the engine, the response options, `options.level` and the decimal separator. It can throw `CommandError`, for example on a malformed measured file. I catch that and write its message to `err`. I do not return at once, so the normal results still print first. A `responseFailed` flag makes the final status 1 and stops the table and Touchstone writes, since those would be empty or half built. The other choice is to fail before printing anything. That would throw away a good design report because of a bad side file, and it would not fit how file errors are already deferred until after the results.

For the text report, the measured block's lines go out after the log, through the same `printLines`, inside the `completed` branch. When nothing was measured the vector is empty, so those runs print the same text as before. For JSON, I pass a nullable `MeasuredResponse*` into `printJson` and add a "measured" object only when it is present. This keeps the JSON for runs without a measurement unchanged.

The edge case in the JSON is a band that runs off the measured file, where `bandFound` is false. `amin` is still meaningful, but the band edges and bandwidth do not exist. I write them as null rather than some sentinel number, which matches how the JSON already writes non-finite values as null.

The table and Touchstone writes go through `writeOutput` in the same try block as the points file, after the results, and use the labels "the response table" and "the Touchstone file". A write failure there still returns 1 through the existing catch.

The test should cover four things:
- The table header has its eight columns, and its detuning and level columns match the points file row for row.
- A Touchstone file written over a span and then read back with the measured option gives Amin within 0.01 dB and band edges within about 1 Hz of the design's own report.
- The measured block appears in the text output after the log, under a "[Measured: span.s2p]" header.
- A malformed .s2p file gives status 1, with its error line after the results.